The "up one level" entry and the rule that an unreadable folder lists as empty are written twice, once per platform, and each copy works out the parent's time differently. They should live in one place so both platforms behave the same and cannot drift apart.

Today both listing_posix.cpp and listing_win32.cpp define ListFirmwareFolder whole. Each one trims trailing slashes, adds a ".." entry unless the folder is "/", and returns an empty list when the folder cannot be opened. The POSIX copy takes the parent's time from stat; the Windows copy uses fs::last_write_time together with its private ToTimeT. Only the per-entry reading differs by platform. So I am shrinking each twin to ReadFolderEntries, which appends to a caller's vector and returns false on open failure. The twin header listing_twins.h declares it. ListFirmwareFolder moves into listing.cpp, and TimeTFromFileTime moves there too so the Windows twin can share it.

One edge case: ".." is pushed before the read, so on failure I must return {} and not the partial vector. Otherwise a vanished folder would still show "..". I also drop the HasFirmwareExtension declaration from listing.h, so any caller that includes only listing.h needs a look. Tests should check that "/" gets no ".." entry, that a trailing slash is trimmed, and that a missing folder gives an empty list.